The netCDF fuzz harness's bathymetry path no longer matches its own helper. The bathymetry reader now takes a single region, but its body and its caller still use four loose bounds. The harness probably fails to build, so the bathymetry checks are not running. It should build again and keep checking, with the same requested region, that the header and padded grid agree.

The signature of read_bathy already takes a const grid_region& region. Its body still builds {w, e, s, n} for both MOX_read_netcdf_header and MOX_read_netcdf_bathy, and it builds grid_region{w, e, s, n} again for the whole() test. None of those four names are parameters there. In LLVMFuzzerTestOneInput, the lambda calls read_bathy(source, variable, w, e, s, n), which passes six arguments to a three-parameter function. Unless another overload exists, and that is worth checking, this cannot compile. If some w, e, s, n did resolve inside read_bathy, they would be the wrong values. I'll use region everywhere in the body. That way the header read, the bathy read and the whole-grid check (return code 203) all work from one object.

At the call site I'll build the region in place as {w, e, s, n}. The harness already rejects w > e or s > n before this point, so the region it passes in is always ordered. I'm not adding back a four-argument overload, because that would just bring back the duplication the signature change removed. The other checks (codes 200, 201 and the bounds check on the padded grid) don't change. The existing fuzz corpus should be enough to confirm the harness builds and runs. Any rerun should get identical return codes for the same inputs, since the bounds that reach the readers are the same.